The core's fragment records, such as CodeFragment and its relatives, both hold generated text and carry every C++ emitter as a member function. Because of this, the core depends on code-generation logic it should know nothing about. The emitters also cannot be read, changed or tested apart from the data. The records should hold data only, and the emitters should belong to the code generator, taking the record they fill as an argument. The generated output must not change, including the existing diagnostic text for a frame built on a non-procedure node.

Today a caller fills a fragment by calling a member on it: head.createProcHead(node, name, &params, pack), frame.createFrameStruct(...), frame.createFrameDecl(...), f.createProsBody(...), unit.createMain(...) and unit.createMMain(...). Declarations work the same way through item.createVarDecl, createConstDecl and createSharedVarDecl. The tree walker in QUVTreeWalk::emitFrame and emitHead does the same through pointers. The records live in the core's code_fragment header, so the core carries all of the generator's text-building logic.

The fix I want keeps the records as plain data and moves each emitter into namespace codegen as a free function. The record it fills or reads becomes the first parameter, so codegen::createProcHead(head, node, name, &params, pack) replaces the member call. I considered making the emitters static members of a generator class, or adding a visitor over the records. Free functions with the target first change the fewest call sites, and each call reads almost the same as before. The header comment of the generator should describe this convention and give examples: codegen::createVarDecl(f, name, t), the operators taking the left operand by reference as in codegen::createAdd(*L, R), and codegen::setVariableAccess on a node's own access record.

Several functions need a look once they stop being members. They may reach protected or private parts of CodeFragment, such as the four texts, the typeset and the inner texts. So I have to check whether the records expose enough through getters and setters, or whether they need a small public surface. The diagnostic raised by createFrameStruct for a node that is not a procedure currently reads "not a procedure or process node in function CodeFragment::createFrameStruct()". I keep that text unchanged so that the existing test still matches exactly, even though the function is no longer a member. Callers that hold pointers, like the walker's f, now dereference: codegen::createFrameDecl(*f, ...).

Every call site has to move at the same time, because the old members go away. That covers the walker's frame, head and declaration paths, the compile-probe helpers (procedureUnit, processUnit, mainUnit, addLocal and the declaration checks), and this procedures test file. Section emitters such as createLocSection, createGlobSection and createVarSection are still members in the probe code. I leave them alone here, but whether they should follow later still needs a look.

Behaviour must stay identical. The procedures tests already pin the exact texts. The heads for a procedure pass the father frame first. A process head keeps the old typeset and inner texts and yields "void _class_K::" + cpp + " (int _a)". The main frame's four texts contain main_local_type and local.father=NULL. createMain and createMMain prepend "P1int main()" and "P1int  main()" with the double space. A process frame has no father. createProsBody gives an empty typeset and the p_call inner type. I only change how these tests call the emitters and keep every expectation, so any drift in generated text shows up as a failure.

The edge cases to keep intact are these. createProsHead must still keep the fragment's previous typeset and inner text slots, as the "old0" and "old2" expectations show. createProsBody must still run on the same fragment after the head's result is recorded. The internal-failure path must still throw QUVRunTimeException and record exactly one diagnostic. The compile probes, which build every declaration form and compile the unit, give end-to-end confirmation that the moved emitters still produce C++ that compiles.